Deleting an item the server refuses to delete gives a misleading error. When DELE fails on a plain file, for example a read-only one, the client goes on to try RMD as if the file were a folder, and the user sees the folder-removal failure instead of the real reason. The failure should report what the server said about the DELE, and folders should still be removed. The command-line tool should also print the server's reply code and text when a failure comes from a server reply, so users can see why it failed.

Today DeleteItem sends DELE, falls back to changing into the parent and sending a relative DELE, and on anything other than 250 it moves to "/" and sends RMD. That means every DELE failure ends in an RMD, and the result and reply text come from RMD. For a locked file that hides the "Permission denied" answer behind a folder error about a folder that does not exist. I could try to recognise a folder from DELE's reply, but 550 covers permission, missing and directory cases alike, and the wording varies between servers. So I want a direct probe: after DELE fails, I call ChangeDirectory on the path. If the server lets me enter it, it is a folder and I continue to "/" and RMD, since some servers refuse to remove the current directory. If the probe fails, I return MapReply of DELE's code. The CWD reply overwrites the stored reply, so I save DELE's code and text first and put them back. If the probe drops the connection, I return its status.

That needs the client to keep the last reply code, not only the text. ReadReply sets it for both normal lines and the ending of an over-long discarded line, and Connect clears it. wmain can then append "the server said <code> <text>" when there is no TLS detail and the status is one that comes from a reply. The test should pin the exact command sequence: a locked file gets no RMD, returns kFtpAccessDenied with code 550 and text "Permission denied.", and a folder still ends with "RMD /dir".